The simulated VISA backend doesn't behave like real hardware in two ways. First, every session opened on a simulated meter shares one input line and one answer queue. Two controllers talking to the same meter can therefore interleave half-written commands and take each other's answers. Second, when the meter has lost its connection, every interface fails the same way, with a lost connection. A real GPIB instrument that is off the bus fails differently: it can't be found on open, a write reports no listeners, and a read waits out its time-out before timing out. Tests need both behaviours to match the real hardware.

Right now SimulatedSession holds a shared_ptr to the SimulatedMeter and calls Write, Read, Clear and ConnectionLost on the meter directly. The meter keeps one partial command line and one output stream for everyone. A second session on the same resource therefore sees the first session's leftover bytes, and its reads can take answers meant for the other. The meter side now provides per-controller connections through Connect(). Each returned MeterConnection has its own input line and its own answers, while the settings, readings and trigger stay shared. The session should hold one of those connections and do all its I/O through it. It should still keep the meter pointer, because it needs the meter's clock.

I'll open the connection in the constructor, from meter_->Connect(), and store it as a unique_ptr. That way the session's lifetime is the connection's lifetime. When a session closes, the connection's destructor disconnects its output from the engine, so unread answers go away with it. I considered keeping the meter's own connection and adding locking in the session, but that is exactly the single shared queue that causes the problem. The meter-level Write and Read now just forward to that own connection, kept for tools and tests.

The second issue is the failure mode when the meter is "lost". Every path currently returns VI_ERROR_CONN_LOST. That is right for USB, where a vanished device is a dropped link. On GPIB nothing drops; the instrument just stops responding. So the session needs to know its interface and its resource name. I'll pass both from Open: name.interfaceType and name.Canonical(), the canonical descriptor, so messages identify the address. I'll keep a gpib_ flag instead of the whole interface value, since only that distinction matters here. On GPIB, a write whose connection refuses bytes returns VI_ERROR_NLISTENERS. So does a Clear while the connection is lost, because device clear is an addressed send too. A read that gets ConnectionLost has to behave like a missing talker: it waits the full time-out and then returns VI_ERROR_TMO. The wait must go through meter_->MeterClock().SleepFor(timeout), not real time, so tests running on a controlled clock don't stall. Because of that, the time-out conversion, including VI_TMO_INFINITE as the int maximum in milliseconds, moves into a small helper. The error message then reports the duration that was actually waited. An infinite time-out on a lost GPIB meter will sleep for that maximum on the clock. That matches the hardware, but it is worth remembering when writing tests.

Open needs the same split. A lost meter on GPIB should report VI_ERROR_RSRC_NFOUND, because an instrument that is off the bus can't be addressed. Other interfaces keep VI_ERROR_CONN_LOST. I believe this matches how the real GPIB backend reports it, but I still want to look at that backend to confirm.

There is also a change in Clear semantics. The per-connection Clear drops this connection's unread answers and its half-received line. It also aborts a measurement waiting for its trigger, which is shared state. That belongs to the meter side, but the backend test should cover it.

Tests should cover several things. Two sessions on one simulated resource each get only their own answers, and one session's partial line does not corrupt the other's. Closing a session with unread output doesn't leak that output to the next one. For a lost meter: a USB open returns CONN_LOST and a GPIB open returns RSRC_NFOUND. On a session opened before the loss, a GPIB write and clear return NLISTENERS, and a GPIB read returns TMO after the clock has advanced by the session time-out. The USB paths should still return CONN_LOST.